The console's main window is one enormous class. Every control on every page, and all program-wide state, hang directly off TForm1 or off globals such as Getter, Communicator, TransferError and AbortSilently. Reading the RDS coder, the processor or the device info means reaching into a flat soup of widgets, and page-specific behaviour like relabelling the RDS command box lives in the read code. Each page should own its controls and its own page-change behaviour. Shared state should sit in one state object, so pages can be built and tested on their own and the window keeps only what spans them.

Right now the reads file reaches controls directly as TForm1 members: btInfo, btRead, btWrite, btWriteModified, btReadCoder, btReadProcessor, btAbort, grPS, grRT, lbProcInfo, lvPresetName, lbLists, gbRdsPageCmds, gbProcCmds and so on. It also uses the free globals Getter, Communicator, TransferError and AbortSilently, plus the members AfLists, Presets, SystemSetup and ItemsToRead. It even looks up the processor combo boxes by objectName through findChild in ItemGetStart. Two page-change handlers live at the bottom of it. pcRdsPagesChange relabels and hides the clear/write buttons per RDS page tab. pcProcessorChange toggles btSaveProcOnair and focuses the preset list. Neither has anything to do with reading.

The cause is that the window was split across files but never across classes. The reads file's own opening comment already lists "the page-change handlers", which shows how page logic drifted into it. I am moving the pages into classes that own their controls: TRdsEditorPage as pageRDSGen, a general/connection page as pageGeneral, TFirmwarePage as pageUpdate, and TProcessorPage as pgAudioProcessor, with pgProcPresets and Setup beneath it. Shared state moves into TConsoleState, held as State. In this file the work is mostly mechanical. Every widget access goes through its owning page, and every former global goes through State. So Getter becomes State.Getter, HasRdsCoder becomes State.HasRdsCoder, TransferError becomes State.TransferError, and so on.

A few pieces need more than a rename. EmptyTextRows moves onto TRdsEditorPage as a static, because it concerns that page's grids; I call it with pageRDSGen->grPS and grRT. The findChild loop over "cbAnalogProc", "cbDigitalProc" and "cbNetworkProc" becomes a call to Setup->ClearProcLists(). The setup page owns those combos, and looking them up by name from the window was fragile. RdsCleanup and lbListsItemClick become page methods. Both page-change handlers leave this file. The RDS page already connects pcRdsPagesChange in its constructor, and pcProcessorChange belongs with the processor page, so the pcProcessor connect in BindTransferCommands goes away too. I keep the read sequences, transfer status, enabling and abort here, since they span pages.

The lambdas in BindTransferCommands change slightly. Each captures a local QPushButton pointer taken from the page rather than naming the button itself. The button is now a member of another object, so capturing the pointer keeps the sender identical. The TagOf(sender) switch in btReadClick keeps working as long as the page sets the same Tag properties, and that is worth checking in the page constructors. The list passed to SetControlsEnabled must name exactly the same ten widgets as before, just through their pages. Missing one would leave a control live during a transfer.

Elsewhere, the header drops the extern globals and the widget members in favour of page pointers and State. The includes here switch from StringGrid.h to the page headers. Unit1_Decode, the connection and device-info files and the tests all need the same re-pathing. TagOf probably moves to ControlTag.h, which the header now includes.

The existing read-coder tests should pin this down, once they go through the new paths. They check that controls are disabled while the AF lists are read, that grids and fields hold the decoded values afterwards, and that State.Getter is no longer abortable. They also check the confirmation text and command order when Read Coder is clicked. Behaviour should be identical, so no expectation beyond the access paths should change.